The TK40 run decoder works out and shows its own progress percentages. It keeps its own marks for 1%, 5% and every tenth of the run's rows. Other decoders probably do the same thing with their own copies, so the reported progress can drift between formats, and a fix to one copy does not reach the others. The TK40 decoder should report decode progress through the shared progress helper and keep the same behaviour. It should no longer own a private copy of the logic.

Right now Tk40Run keeps three members: one, five and tenth. In decode() it sets them from run.Length. The value one is kv::Int(run.Length / 100.0), five is kv::Int(run.Length / 20.0), and tenth is the larger of 1 and kv::Int(run.Length / 10.0). For each record, the private progress(n) method compares n = R - start against those marks and calls DispProg with "1%", "5%" or a multiple of ten. The check is an else-if chain, so one label per record at most. The clamp on tenth only guards the modulo against division by zero. On a short run, one and five can both be zero, and record 0 then prints "1%".

This is general row-fraction logic and not anything specific to TK40. So I am moving it into a DecodeProgress value type in processing/DecodeProgress.h. It gets a constructor from the run length and a show(ctx, n) call. I prefer a small value type over a free function here because the marks are computed once per run and then read on every record, and the type can hold them. The member starts as DecodeProgress{0} and decode() reassigns it after bindChannels(). So the zero-length construction must be valid and must not divide by zero.

The helper has to reproduce the current rules exactly: the same truncation through kv::Int, the same order of tests, the same label text, and the same floor of 1 on the tenth mark. Tests should pin down the labels emitted over n = 0..Length for a large run, a run shorter than 10 rows, and a zero-length run. The include needs adding, and other decoders still need a look to see whether they carry the same copy.